Building the ordered list of sort-marked columns is the grid's private job today. Only the grid's load step can rebuild it, yet sort indexes change on individual column titles. I want that list kept by the columns collection that owns the columns, so it can be refreshed wherever sort markers change. Loading a grid must still give the same ordered list as before.

TCustomDBGridEh::SetSortMarkedColumns walks FAxisBars and skips any column whose title SortIndex is zero or below. It places each remaining column at position index−1 in a vector grown on demand. It then clears FSortMarkedColumns and adds the non-null entries, so indexes that no column claims leave no gap. Loaded is its only caller in this file. The column title already finds sibling columns through the collection when it exchanges sort indexes, and now refuses a Value of 0. So the collection, not the grid, is the natural owner of this list. I am moving the rebuild there and having Loaded call it through Columns(). I am deleting the grid's copy rather than leaving a forwarding wrapper, which would keep two entry points that could drift apart.

The collection's version needs a check that it keeps the same rules. Those rules are that non-positive indexes are excluded, that ordering follows SortIndex, that gaps are compacted, and that a later column with a duplicate index overwrites an earlier one. It also has to write into the list the grid exposes. Any other callers of the old grid method need a look. While here, I am splitting the early return in DataChanged into two checks, FSuppressDataSetChanged and HandleAllocated; the behaviour stays the same. A test should load a grid whose columns have indexes such as 3, 0 and 1. It should then assert that the sort-marked list holds the index-1 column and then the index-3 column, and nothing else.